When a bounded region is being sampled for test values, it is fully enumerated up to the large enumeration limit before anything else is tried, even in cases where a simplex fits. Large bounded regions should not pay for a full enumeration up front when a simplex would serve. The values produced should stay the same.

Right now, for a bounded region (no rays), I call all_points with enumeration_limit before anything else. If the result is at most small_region_values(r) points, I take them all. Otherwise I try simplex, and only if that fails do I fall back to the enumerated points, provided there are no more than large_region_values of them. So whenever a large box has a fitting simplex, its full enumeration is thrown away, and it costs up to enumeration_limit points. The fix is to make the first pass cheap: cap it at 4 * small_region_values(r). That is enough to tell whether the region is small. After simplex fails, I enumerate again at enumeration_limit, but only when the region is bounded and the first pass gave nothing.

I am assuming all_points returns nullopt when it passes its limit. The rerun only happens when `all` is empty, so a first pass that succeeded but had too many points is reused as is. The price is counting a bounded region twice when simplex fails, and the cheap cap keeps that small.

Tests should pin down three cases. A small box still gets all its values. A large box with a fitting simplex gets simplex values. A large bounded region with no simplex still gets all its points up to large_region_values.